Several key-handling tests, such as the credits roll and the picture viewer, each repeat the same block: wait for the window's scaled view to become the active window, and fail and close the window if it never does. That duplication should live in one shared helper so every test behaves the same way.

Today the test support header offers ViewOf, which walks from a window's graphics proxy to its scene's first view and casts it to ScaledView. The tests that send keys need more than that. They need the view to be QApplication's active window before QTest::keyClick means anything. So CreditsTest and PictureViewerTest each pump with PumpUntil, report ADD_FAILURE, and close the window on failure. Closing matters because these run inside a modal loop invoked through QMetaObject::invokeMethod, and an unclosed window would hang the test.

I'll put this into one inline function in the same header, next to ViewOf. It returns the view, or null after recording the failure and closing the window. Callers then just return on null. Because the helper reports the failure itself, the header now needs gtest and the PumpUntil header. The failure message stays the same. The two existing call sites shrink to a call and a null check, and any other tests with the same pattern probably still need a look.